A scanned article number that the catalogue does not hold should come back as not found. Today it may instead pick up an unrelated goods whose barcode happens to contain the scanned digits, or whose name contains them. The wrong goods lands on the print list, and the unknown scan is not handled as unknown. Only exact matches on a number's own forms (UPC, EAN-8, EAN-13, GTIN-14, or a plain goods code) should count.

The data-driven test scannedArticleNumberFindsItsOtherForms already checks three things. A scanned UPC, EAN-8 or EAN-13, including its GTIN-14 padding, finds the goods stored under another form of the same number. A wrong check digit finds nothing, and the code of goods without a barcode finds that goods. It never checks a catalogue where the scanned digits appear inside something else. I suspect the lookup of other forms compares too loosely, perhaps as a substring or pattern match on the barcode, and maybe on the name too, rather than on whole values. That still needs a look in the lookup code. If so, an eight-digit scan such as 10100707, which sits inside the barcode 6920101007071, would wrongly find that goods.

To pin this down, I add a goods FAMILY to the fixture catalogue. Its barcode 6920101007071 contains 10100707, and its name carries the valid-looking EAN-13 0000096385081. Two new rows scan exactly those numbers and expect no goods found. Because of the existing check on wzdsp, each of these rows also has to leave one row in that table, as unknown scans do. Probably that is where unknown scans are recorded. The earlier rows must still find only their own goods, not FAMILY. The fix in the lookup should compare whole barcode values in each normalised form, and it should never search names for numeric input.